Every frame, the present step pushes the whole 8-bit front buffer through the palette into 32-bit window pixels. It rebuilds the colour lookup on every call and rewrites every row. On a typical frame only the cursor and a few rows have changed, so most of that work is wasted. Presenting should cost roughly in proportion to what actually changed since the last frame. Converting a full frame should also get cheaper. The resulting texture must still match exactly what SDL's own conversion produces, including after partial updates and palette changes.

Today the present step is a single function, Present_ConvertToArgb. It takes the front surface, a palette, an output pointer and a pitch. It builds a 256-entry table from the palette on every call, setting alpha to 0xFF and packing red, green and blue. It then walks every row and every pixel, looking each byte up in the table. There is no memory of the previous frame, so an unchanged frame costs as much as a fully new one. Nothing lets the caller reuse the table when the palette has not changed.

I want to split this into pieces the caller can compose. Present_Lookup builds the table once. Present_SameColours compares red, green and blue and ignores the fourth byte, so a palette that differs only there does not force a rebuild. Present_TakeChangedRows keeps a "shown" copy of the surface and compares each row against the front surface with memcmp. It copies only the differing rows and merges adjacent changed rows into RowSpans. If any of width, height, pitch, bitCount or memory size differ, it resyncs the whole copy and reports a single span covering every row; an empty shown surface gets the same treatment on the first call. The row comparison covers width times bytes per pixel, not the pitch, so padding bytes never count as a change. Present_ConvertRows then converts a span into an output pointer that points at the span's first row, stepping by outPitch. That pointer convention is what a locked texture region wants, and the test has to pin it down.

For the conversion itself, the output is written once and never read back here, so on x86-64 I use non-temporal stores. Each step converts eight pixels. Two 32-bit words are packed into one 64-bit value, low pixel in the low half, which relies on a little-endian layout that a static_assert checks. Four _mm_stream_si64 calls write them. This skips pulling in cache lines that are only going to be overwritten, and it halves the number of stores. A wider SSE gather or a plain memcpy-style loop is the obvious alternative. But the lookup is a gather through a table, and the store count is what bounds this loop, so pairing is the cheap win. Restrict-qualified pointers let the compiler keep the table in registers.

The edge cases all come from alignment and width. The 64-bit stores need 8-byte aligned destinations, so if a row starts on a 4-byte-only boundary I convert one pixel by hand first. Whatever is left after the last full group of eight goes through the scalar loop. A width of zero must write nothing. Streaming stores are weakly ordered, so I issue _mm_sfence after the rows, before the renderer reads the pixels. On other targets only the scalar path is compiled.

Callers of the old function need to change. The presenter probably needs to keep a shown surface and a cached table, rebuild the table only when the colours differ, and repaint everything when they do. A palette change alters every pixel even if the bytes did not change. The benchmark should compare this path against SDL_BlitSurface plus SDL_UpdateTexture on a full-change frame and on a cursor-plus-few-rows frame, and check that both paths give identical texture contents.

Tests should cover several things. Conversion needs widths around the eight-pixel step (1, 7, 8, 13, 37) at each 4-byte offset, checking exact words and that nothing past the row width is touched. A span starting mid-surface must write from its first row. Changed-row detection needs the first full sync, an empty result when nothing changed, joined adjacent rows, and a change in only the last pixel of the last row. A further check is that the texture still matches SDL's own conversion after partial updates and palette changes.